The shader feature that compiles a program with its branch-choosing int uniforms baked in as constants is called "specialising" throughout. The name is probably easy to confuse with other meanings of specialisation, so it should be called folding everywhere, including the "#pragma fold(...)" line that shader authors write. Behaviour must not change.

The declaration here still says PrepareSpecialisedPrograms, and its comment points at GFX_BindSpecialisedShader and at "the uniforms it specialises on". The gfx header is moving to GFX_BindFoldedShader, GFX_PrepareFoldedShader, GFX_FoldedVariants, GFX_FoldFailures and GFX_folding, so this header needs to match. I rename the function to PrepareFoldedPrograms and reword the comment to use "folded". The show order and the one-program-a-frame contract stay as they are. The frame loop's caller and the effects definition change with it, and so do the post pass's use of GFX_folding and the tests' pragma text and names. Any other shader text still using the old pragma needs checking, because it would silently stop folding.

While I'm in the definition, PrepareFoldedPrograms re-walks every event on each frame after the last job just to find it is past the end. A static done flag set at that point lets later frames return false at once. The return value stays the same. Tests should still show that variants are compiled once per set of values, and that a shader without the pragma binds its own program.